Every helper that serves an open station, including the headless DM, arrivals, route registration and the message sender, gets its own loose copies of the same station state: the Stati pointer, the station database, the line database and the station name. These are wired one by one into each context, and the copies can drift apart or be left half set. Each component should reach one shared description of the open station instead, so there is a single place that says which station is open. The headless DM's behaviour should not change.

Today HeadlessDm works from a context with several separate members: ctx_.stati for the runtime state, ctx_.station for the station database connection, ctx_.line for the line database, and ctx_.NomeStazione for the name. When answer() runs, it hands the telephone a Stati pointer through phone->context().stati if that is still empty. uscitaTrattenuta reads access and fault state from ctx_.stati. lookAtObjects queries the enti table through ctx_.station. lookAtTrains queries generalita_treni through ctx_.line, builds "PdS|" plus the name, and passes all three loose pieces to ordinePalettaEnte.

The trouble is that the same four facts are copied into many contexts. Arrivals has its own stati, line, station, NomeStazione and an ora callback. RouteRegistration's env_ carries stati, station and line. The sender carries stati, line and NomeStazione. Whoever builds these contexts has to fill each field the same way, and nothing stops one context from getting a stale or missing piece. The overload of the word "station" makes it worse: here it names a database connection, not the station itself.

What I want is for the context to hold one pointer to the open station, and that object owns stati, stationDb, lineDb and NomeStazione (and now(), which Arrivals uses in place of its ora callback). In HeadlessDm this means every access goes through ctx_.station->…. The telephone's context gets the same station object in place of a bare Stati, so the telephone can find the database and the name on its own too. I could have kept the loose fields and only added a station pointer beside them. That would leave two sources of truth, though, which is the very problem, so I am taking the fields out. The things that are truly DM-specific stay on the context: manutenzione, AttesaSgn and the telephone. ordinePalettaEnte keeps its current parameters; I simply feed it the station's members. That keeps the change inside this class and its callers.

The edge cases matter. The old guards tested the presence of each database or Stati pointer. I keep those guards, now testing ctx_.station->stationDb, ->lineDb and ->stati, so a station that is open but not fully loaded still makes the DM back off quietly. The new code reads ctx_.station itself without a null check, so I need to confirm that every place that builds a HeadlessDm context always sets it. In answer(), the phone's station is set only when it is still empty, as before, so a telephone that is already bound to a station keeps it.

Other parts move in step. The code that builds ArrivalsContext, RouteRegistration's env and the sender context must pass the station object, and the Telephone context's field changes from stati to station. Any code on the telephone side that read context().stati has to go through the station instead. The lengthy query calls in lookAtTrains only get re-wrapped; the SQL text and its bound values stay the same.

A test should build a station with a Stati, a station db and a line db, attach it to a HeadlessDm, and check three things. A held exit, one with BloccoGuasto set or a refusing neighbour, is still reported. A train in state "12 g" with a signal that is not at danger still brings a paddle order. A station with lineDb or stationDb missing makes lookAtTrains and lookAtObjects return with no error. It should also check that answer() fills in the telephone's station when that was empty.